The editor's visual-focus bookkeeping lives in a handful of static members: a set of open editors, an active-editor pointer, a mutex, revision and sequence counters, and a claim guard. Every caller has to know how these fit together. Focus ownership should be held in one place that can be reasoned about and tested on its own, and editor behaviour must stay exactly the same.

Today isEditorOpenFor takes activeEditorsMutex and walks activeEditors, looking for an editor whose processorRef matches. notifyVisualOwnerOfPeerChange takes the same lock. It checks that activeVisualEditor is non-null, still in activeEditors, and belongs to a different source id, and if so it captures a weak reference. It fires the event only after the lock is dropped. Other parts of the focus code also reach into these statics and bump visualFocusRevision by hand. Those include release, the cached active flag, and the claim path with its claimInProgress guard. The rules are spread across files.

I'm making the editor a vornel::editor::VisualFocusMember and adding a static visualFocusRegistry(). In this file that gives two changes. isEditorOpenFor becomes anyMember with a predicate that downcasts each member to the editor and compares processorRef. The peer-change path reads currentOwner().member, downcasts it, and applies the same source-id check. It still stores a WeakReference before emitting, so the emit stays outside any lock the registry holds.

The const_cast is needed because the registry hands back const members. A registry owner should probably always be a live member, so the old activeEditors.count check should move into the registry's own invariant. That needs a look, and so does how unregistering in the destructor is handled.

Tests should pin down three things. A peer change from the owner's own instance is not forwarded. Nothing is delivered when there is no owner. isEditorOpenFor is true only while an editor for that processor is registered.